When several test programs draw the screen gallery at once, the caption files and the gallery's index page are written in place with plain streams. A reader, or another writer, can then see half a file, or the page can be left cut short. Each caption and the index should always appear either whole and old or whole and new, even when writers overlap.

In this test file, two captions are written straight to their final names with a temporary std::ofstream: the 640 x 400 level-info caption in LevelScreens and the mid-turn switch captions in Switches. After each, gallery::writeIndex() rebuilds index.html. Another gallery program running at the same moment can read a caption while it is still being written, or catch index.html half done. The gallery helper is getting writeWhole(path, text). It writes to a part file named with this process's pid, then renames that over the target, and removes the part file if the rename fails. writeIndex and takePicture already go through it. These two direct writes would be the only ones left behind, so I route them through writeWhole as well.

writeWhole takes a whole string, not a stream. In the switch caption that means building the text with std::to_string(type) and string concatenation. The pieces that are not strings have to join onto a std::string. The ternary yields a const char*, but it is appended to an existing std::string, so that is fine. The existing checks, writePng succeeding and litCount above 500, stay as they are. What a test should pin down is that each caption file holds exactly its text and that no .part file is left beside it.